When a project file holds control characters, the reader replaces them with U+FFFD and logs a line about it. When a project is opened, though, that line is lost. Filling the editors shows a node, and showing a node clears the log, so the user never learns the file was altered on the way in. The replacement notice should appear in the report shown after opening, alongside what the file holds twice and what the editors did not take. Reads that do not produce a report should keep logging the notice as they do now.

Today `ParseXmlBytes` decodes the bytes to UTF-8 and calls `ReplaceControls`. If anything was replaced, it calls `LogLine` right away with the position of the first one and the count. `ReadProject` goes through `ParseXmlFileBytes`, which ends in `ParseXmlBytes`. `OpenProject`, `TryLoadProject` and `Load` with `reportContent` all follow the read with `ApplyAndReport`. That function fills the editors through `ReadIntoEditors` and then writes its own report: the duplicate lines plus the paths the editors dropped. Showing a node clears the log, so the control-character line is written and then wiped before the user can read it.

The cause is timing. The notice goes out at parse time, and the log only survives from the moment the editors are filled. I could make showing a node stop clearing the log, but that changes behaviour everywhere, not just here. I could also move the logging out of the parser into every caller, but then callers that never report would each need to start logging. The lighter route is to let the parser collect the line instead of logging it, only when the caller asks. I'll give `ParseXmlBytes` and `ParseXmlFileBytes` an optional `TStrings*` that defaults to null. With a list given, the line is pushed onto it; otherwise `LogLine` runs exactly as before. Every existing caller that passes nothing keeps its behaviour unchanged.

The pointer then has to travel up the chain. `ReadProject` gets a `notes` parameter defaulting to null and passes it to `ParseXmlFileBytes`. `ReadAside` gains the same parameter and hands it into the lambda it runs through `Aside`. `ApplyAndReport` takes `const TStrings& notes`, defaulting to empty, and builds its report lines from the notes first, then the duplicates. The first element of the pair from the counting future is renamed so that `lines` can become that combined list. The notes travel with the document and are told once the editors are filled, which is the point where the report is written anyway.

On the calling side, `TryLoadProject` and `OpenProject` always report, so they always pass a list. `Load` only reports when `reportContent` is set, so it passes `&notes` in that case and null otherwise. A null keeps the parser logging directly for the `Apply` path, which has no report to carry the line. If I passed a list there too, the notice would be gathered and then silently dropped. In `OpenProject`, the branch where an added extension names another file goes through `LoadProject` and a fresh read. That read collects its own notes, so the notes from the first read are not needed there.

Ordering matters to the user. The notice concerns the bytes of the file and comes before anything about its content, so notes go ahead of the duplicate lines. The lines about what the editors do not keep follow after. The list is copied from `notes` so the caller's vector stays untouched; it is small, so the copy costs nothing worth weighing.

The desktop test that opens a file while the window runs should pin this down. I'll put a `&#1;` inside an `infor` element of the test file and expect the memo to hold, in order: the control-character line with its line and byte position, then the duplicate-item line, then the line about the unknown `colour` path to be dropped. That checks that the notice survives the editors being filled and that it lands first in the report.